The NEON test vector generator computes the 512-bit funnel shifts (shldi/shrdi and shldv/shrdv at 16, 32 and 64 bits) with the native AVX-512 intrinsics directly. Nearly every other shift and rotate in it already goes through the NEON path. As a result, funnel outputs are never produced by the NEON implementations, so the vectors cannot catch divergences there. The funnel forms should be routed through the NEON versions like their neighbours. Their count handling should also be checked against a reference: counts taken modulo the lane width, and a count that is a multiple of the width returning a unchanged.

In the by-vector block, the generator already wraps sll, srl, sra and their variable forms through the FORMS_N macros. It then builds the "funnel by lane" pair by calling _mm512_shldv_epi##W and _mm512_shrdv_epi##W bare. The immediate block has the same gap. Slli, srli, srai, rol and ror all go through TV_NEON, but the six shldi/shrdi calls for 16, 32 and 64 bits are written out plainly next to _mm512_bslli_epi128. So whatever the funnel outputs are, they come from the native intrinsics, and the NEON ports of these twelve functions are never used by this generator.

The declarations come first. The TV_NEON_DECL list near the top covers rolv and rorv but has no funnel entries. I add one line per function: shldi, shrdi, shldv and shrdv, each at 16, 32 and 64 bits, twelve in all. On the implementation side, the other file needs matching _neon prototypes. A DECL_FUNNEL macro expanded over DECL_WIDTHS does this, with the immediate forms taking an int and the variable forms taking a third __m512i of counts.

For the immediate block, I could wrap each of the six calls in TV_NEON inline. A small FUNNEL_IMM(W, imm) macro is tidier, though. It expands to the shldi/shrdi pair for one width, in the same style as IMM3 and MASKED_IMM, and it keeps the long initializer readable. The order stays 16, 32, 64 with left before right in each width, so the output layout is unchanged. In the by-vector block the pair only appears once per width, so I wrap it in TV_NEON inline instead of adding another macro.

Counts are the edge cases. Funnel shifts take the count modulo the lane width. A zero residue should return a unchanged rather than shifting by w, which would be undefined in C on a 64-bit lane. Large per-lane counts such as 1<<63 or 0xFFFFFFFF must be masked and not saturated, unlike sllv and the other logical variable shifts. For the immediate forms only the low bits matter, but the argument is an int, so a test should keep immediates within 32 bits.

The test in the other file pins this down. A scalar Funnel reference masks the count to bits-1, returns a when the residue is zero, and otherwise combines a<<r | b>>(w-r) for left or a>>r | b<<(w-r) for right, all within the lane mask. A FUNNEL_ROWS table runs every width through both the native and _neon versions of all four forms. Operand a is x.a, b is x.src, and per-lane counts alternate between the chosen count and random values. The chosen counts include 256, 0xFFFFFFFF, 1<<63, 17, 65, 0 and 1, which hit the wrap, zero and boundary cases for each width. The first lane that differs from the reference is reported with its name, count and lane index.

The masked funnel variants do not appear in this generator's forms, so I leave them alone; whether they need the same routing still needs a look. I also still need to confirm that the output table names and counts stay consistent, since the f_ and o_ array sizes do not change.